When a database write fails, the sensor monitor loses the rows for uses in progress. It can later close or overwrite an event under an id that SQLite has reused for another app. The log should stay true: lost uses are written again later with their real start and end. This includes uses that are ended all at once, for example on lock.

Today endAllUses walks m_open and closes each entry's event in the store at the given time, then clears the map. If that entry's row was lost with a failed batch, its stored event id no longer means anything. Closing it either does nothing or, if SQLite has handed the same id to a newer use, writes the wrong end onto another app's row. The tick path already deals with this. Entries carry an unsaved flag, ended uses whose rows were lost are queued in m_unsavedEnds, and saveUnsaved rewrites them.

endAllUses needs the same split. An unsaved entry is queued as an end with its use, entry and time, and is never closed by id. Once the map is cleared, I try saveUnsaved right away when anything is queued. Waiting for the retry tick would be weaker, because the tick only retries once half a minute has passed since the last try. If that save fails, the queued ends stay for the later retry. A test should lock while a lost use is open and check that its row comes back with the lock time as its end.